Converting a multi-switch row's level back to the option it shows is a row-level concern, but it sits in the state-answer parsing code, away from its inverse. Parameter rows should own that conversion beside the option-to-level one, with unchanged results.

Today multiSwitchLevel, which turns an option index into index times (1024 div optionCount), lives with the parameter rows. Its inverse, multiSwitchIndex, lives in the state-answer code among byte parsing and the state layout. That code is being reshaped around the state block, and a row-display rule does not belong there. So I am moving multiSwitchIndex next to multiSwitchLevel and declaring it in the same header, with its comment. I am not writing a new variant. I copy the body unchanged so callers see no difference. Because it uses std::min, this file needs <algorithm>. Every caller that reached it through the state-answer header probably needs to include the rows header now, and I still need to check them.

The edge cases stay the same. A non-positive optionCount or a negative level gives nothing. An optionCount above 1024 makes the step zero, which also gives nothing. Any level past the last band clamps to optionCount - 1. Tests should pin each of these. They should also check the round trip: multiSwitchIndex of multiSwitchLevel(i, n) returns i for every valid option when n is at most 1024.